Errors in analytics are still the module's own type: a domain, a code and user info, with no description. Crashlytics also takes those three fields loose. Errors should use the shared fundrel error type everywhere, including its description, so Crashlytics records and the SDK event log carry the message. The one-shot locking should also use the shared synchronization helper.

Analytics::log(const Error&) takes the analytics-local Error and turns it into an error event. Crashlytics::record takes a domain, a code and a userInfo map, so the description cannot reach the SDK log. I'm switching the overload, AnalyticsEvent::error and Failure to fundrel::Error. Hashing moves to std::hash<fundrel::Error>. Crashlytics, LoggingCrashlytics and the recording test fake take the whole error, and the logger adds a "description" field. In the one-shot path, the std::scoped_lock on dispatcher_ becomes a fundrel::synchronized call on &dispatcher_ wrapping the same read, the flag write and the drain fan-out. The early return now returns from the lambda, which still skips the flag write and drain_->log(event), and log has nothing after the block.

Edge cases: the lock must still cover the whole fan-out, so two threads logging the same one-shot event send it once. The flag is still set before the drains run. Every test that builds an Error needs the four-field form. The SDK log test should pin the description in the JSON arguments. Other callers of record probably need updating too.